The draw file functions report failure in two places at once: an optional or bool return, plus an optional DrawFileError pointer that callers may forget to pass. When the pointer is left out, the reason for the failure is lost, and each call site has to juggle a local error variable. The wanted outcome is that every read, write, append and create call hands back either its value or the error itself, so a failure always carries its reason.

Today read returns std::optional<DrawScan>. write, append and create return bool. Each takes a trailing DrawFileError pointer that defaults to nullptr. In the implementation a setError helper fills the pointer only when it is given, so a caller that skips it learns that something failed but not what. readForEdit shows the cost. It needs the Kind to tell a missing file apart, so it declares a local DrawFileError, passes its address, resets the optional on a partial tail, and copies the failure out by hand.

The project already has a Result type in common/Outcome.h. I'll add an alias, DrawFileResult<T>, for Result<T, DrawFileError>, with DrawFileResult<void> for operations that return nothing on success. Then the signatures lose the pointer. Failure paths return a DrawFileError directly, and readRest's nested failure propagates through bytes.failure(). I prefer this to keeping the pointer and making it mandatory, because the error then travels with the return value and cannot be dropped. The duplicated "too large" message can become one small lambda.

Every caller has to move over. The DrawFileEdits functions readForEdit, refuseDamaged, lockForEdit, insert, removeDate and import change the same way, and their callers beyond these probably need a look. refuseDamaged flips meaning: success now means the records hold no damaged one. Tests should pin down that a missing path yields Kind::Missing, that an oversized device yields Kind::Read, that readForEdit with missingIsEmpty returns an empty scan carrying the path, and that a partial tail comes back as the scan's readError.